The program's version is typed out by hand in several places: the main window title, the empty first-paint window, the "Über" menu item, and the settings file name. A test also spells out its own copy of the settings file name. These copies can drift apart when the version changes. The version should come from one place, so every title, caption and the settings file name follow it automatically.

Right now the string "Kaleoform V2.1.1" is written out in Form1's window title, in showEmptyUntilFirstPaint, and in the "Ü&ber" menu entry. ProgramFolders::kSettingsFileName is an inline constant "Kaleoform V2.1.ini". On top of that, the main-window test fixture writes its own "Kaleoform V2.1.ini" in settingsFile(). I want a ProgramVersion header with KALEOFORM_VERSION and KALEOFORM_VERSION_MAJOR_MINOR as string-literal macros. That lets them join with adjacent literals inside QStringLiteral and plain char arrays. Because of that, kSettingsFileName moves out of the inline definition and into the .cpp, and the header keeps a comment with the example name.

The settings file name uses only the major and minor parts, not the full version. That keeps existing settings from being lost on a patch release. The test fixture should use ProgramFolders::kSettingsFileName rather than its own literal, so it checks the file the program really writes. A test could also confirm that the window title starts with "Kaleoform V" plus the version. The build still needs checking, so that the header is found from every target that includes it.